At startup, binding the HTTP server to its configured address does a name lookup. That lookup blocks inside a coroutine on an I/O thread, which stalls other work on that context during startup. The bind should still happen before the interrupt handler is installed, but it should no longer block an I/O thread.

In start, after building the http::Server from the contexts and the router dispatch lambda, the code calls p.server->bind(shared->bind_addr) straight from the coroutine. The bind resolves the address, and that resolution is a blocking call, so whichever I/O thread is running this coroutine is held up until it returns. The project has a blocking pool for work like this, so I'll wrap the bind in a lambda and co_await it through util::run_blocking. That means including util/blocking.hpp. I could switch to an async resolver instead, but then Server's bind interface would have to change. Moving the existing call onto the pool keeps it intact.

The lambda captures p and shared by reference. That is fine because the coroutine suspends until the lambda finishes and both outlive the wait. It returns true, which probably means run_blocking expects a value-returning callable. I still need to check that exceptions thrown by bind come back through the co_await, because a bind failure must still abort start before the signal set is created. A test should show that an unresolvable bind address still makes start fail, and that a valid address still binds.